The page setup screen needs the same print style that a report is printed with (fonts, colours, page layout and options, all taken from the settings), but today that style exists only while a report is built from a call list. Page setup should show settings consistent with the printed report.

Today `MakeReportDocument` fills in `document.style` inline from `Settings`. It sets the title and row fonts through `PrintFontFrom`, copies the colours, turns `PrintTotSum` and `PrintGraph` into booleans with `!= 0`, and takes `page` from `PrintPage`. It then goes on to read the call list's filter and visible columns. Page setup has the settings but no call list or text source, so it has nowhere to get a style from. Calling `MakeReportDocument` with a dummy list would drag in column and month-sum work it does not need. Copying the mapping would let the two drift apart. So I move the settings-to-style mapping into a function that takes only `Settings`, and have `MakeReportDocument` assign its result, so both callers share one mapping.

The field conversions must stay exactly as they are, including the `!= 0` tests, so printed reports do not change. A test should check that the style built from a set of settings matches `document.style` from `MakeReportDocument`. Page setup also gains a message showing the size of a paper of its own. That is string 26521, which takes one `%s`. It goes into the language packs and into the conversion table checked by `PrintfConversionsMatchTheCallersAndBetweenPacks`, so every translation keeps the same `%s`.